When a library's technology file is damaged or cut short, a layout load still takes what it can from it. The layer map ends up holding only some of the layers, or none, and via definitions go missing. The database units may also come from a file that did not read whole. The load looks like it succeeded while the layers and scale are wrong. A technology that does not decode completely should be refused the way a file that fails to open is: no layer map, no units, and the reason reported. The cell itself should still load, with its layers shown by number.

Today `openedTechnology` only resets the reader when opening fails, and then reports the problem and whether the file is missing. If the file opens, the reader is kept whatever state it is in, and `loadLayerMap` builds the layer map from whatever layer rows the decode produced. For a technology cut to half or less, that is a partial or empty table, and the user is told nothing. `unitsFor` has the same gap. It reuses the cached reader when one exists, or reopens the file through `readTechnologyUnits`, and neither path checks that the file read whole.

The fix I want is one rule: a technology that does not read completely is treated as unopened. In `openedTechnology`, after a successful open, I ask diZedeLib's `indexedIncompleteDecodeReason` for a reason. If it gives one, I store it in `tech.problem` and drop the reader. I use the indexed check here because the layer map reads only the layer tables. The reason then flows to the caller's existing error path, so `loadLayerMap` reports it with severity 2 and returns without mapping. The open-failure branch has to return early now, otherwise the new check would dereference a null reader.

For units, `unitsFor` has to tell apart "never opened in this load" from "opened and refused". If nothing is cached it calls `readTechnologyUnits(tech.file)`. That function probably needs its own completeness check so a reopen cannot slip past, and it uses `incompleteDecodeReason`. If a reader is cached it reads units from that reader. If the entry exists with no reader, it copies the stored problem into the units and does not try the file again. Retrying would either repeat the failure or, worse, accept a file the layer map refused.

Two smaller pieces come along. I also start tracking which technology library the layer map actually came from, in `mappedTechnology`. It is cleared at the top of `loadLayerMap` and set only once the decoded technology is accepted. Save code can then attach fresh libraries to the technology of the last layout loaded, and it can refuse to save standard vias when nothing would define them. `readTechnologyOf` duplicated the data.dm `techLibName` parsing, including stripping the quotes, so I move that into a shared `attachedTechnologyLibrary` helper that the save side can use too. `loadTechnology` needs the same completeness check before it hands a layer table to the host.

Tests should check that a technology cut to 50%, 30% or 15%, cut inside its header, or not a database at all is refused. The load should map no layers and warn exactly once with the reader's reason, while the cell still loads. The whole file must still map every layer. Damage the reader's check does not catch, such as a missing end marker or overwritten middles, should follow whatever that check answers rather than a fixed expectation. Units from a refused file must come back with the problem set, not taken from the damaged file.